Sizing a shape that holds a slanted ring does more work than it needs to. In the Offset path that has already established that the pieces overlap only lightly before taking the union, SizeWalked still asks again, through PiecesOverlapHeavily, whether the pieces overlap heavily. That repeats a check whose answer is already known. ReadRing also gathers each ring into a scratch buffer and then copies it into a fresh vector. Both are waste on a hot path. Sizing should give the same output as today with less repeated work and fewer copies.

Today SizeWalked always calls PiecesOverlapHeavily(walked) to choose between the band-free approach and the heavy-overlap one. In Offset, once a > 0 and AnySlanted(walked) holds, the rings the union passed apart go straight to SizeWalked. The comment I mean to add there records that these pieces were found to overlap lightly before the union was taken, so calling PiecesOverlapHeavily again is redundant work. I should still check in Offset that the earlier decision really matches what PiecesOverlapHeavily would say. If it doesn't, skipping the check could change results. I'm relying on that being so.

I'd rather not add a plain bool parameter. Instead I'll add a small enum, PieceOverlap, with two values: Unknown and Light. SizeWalked gets it as a defaulted last parameter, so every other caller keeps today's behaviour with Unknown. The condition becomes "Light, or not heavily overlapping". Calling PiecesOverlapHeavily is skipped only when the caller states the overlap is light. I'm deliberately leaving out a "Heavy" value. Nothing knows that in advance, and adding one would invite wrong use. A uint8_t underlying type keeps the enum cheap to pass.

ReadRing fills a thread_local vector, marks each node kVisited, runs DropRepeatedVertices, and then returns a copy sized to the contents. That means two buffers and one copy per ring, and every ring of a sizing is held until the merge. I'll walk the ring once to count its nodes, allocate a vector of exactly that size, and on a second walk mark each node and store its point. Then I run DropRepeatedVertices on that vector and return it by move. The second loop starts from `p` after the counting loop, which ends back at `start`, so the order is the same as before. The edge cases are a ring of one node, where the do-while still counts it, and rings with repeated vertices. After dropping repeats the vector can hold more capacity than it needs, which is fine. Dropping the thread_local also removes the shared per-thread state.

Tests should check that offsetting shapes with slanted rings gives output identical to before, both growing and shrinking, with corners on and off. They should also check that rings with duplicate consecutive vertices still come out deduplicated and that every node is marked visited. A case where the pieces overlap heavily should confirm that the other callers still go down the heavy-overlap path.